When demo maps are enabled after adopting a file, the map status-bar text comes from its own copy of the logic instead of the one the map menu commands use. The two copies can drift apart. The demo path should show exactly the same map status as the menu commands do.

Today enableDemoMaps in the file-adoption code sets the map menu checks. It then writes statusBar1[7] itself, choosing "Map On (High)", "Map On (Low)" or "Map On (Normal)" from the precision menu checks. Another file has a showMapState routine that does the same work and also handles "Map Off" when mnuOptMapEnable is unchecked. That routine is leaving its old home along with switchMapOff and going into a map-commands module, and the main window and batch runner will include it too. So I'll include control/MapCommands.h here and call showMapState(ui) in place of the hand-written ternary.

enableDemoMaps always sets mnuOptMapEnable.checked to true just before this point, so the "Map Off" branch can't be reached here and the text shown should stay the same. A test should enable demo maps with each precision checked in turn and check that statusBar1[7] reads "Map On (High)", "Map On (Low)" or "Map On (Normal)" as before.